The desktop host's operations test reaches outside the framework. It climbs three directories up from the test assets folder to find the source root, then reads the application's interface code (the TypeScript operations file under ui/src) to check it only calls known operations. This ties the framework's tests to one application's layout and to where its assets happen to live. The framework's tests should read only the framework's own sources, such as its README. The application should hold its own callers to the host's operation list, so each side checks what it owns.

Right now the test file computes kSourceDir by taking DESKTOP_TEST_ASSETS_DIR and stripping three parent directories. read_source resolves paths like "desktop/README.md" and "ui/src/platform/operations.ts" against that root. Two of the checks belong to the framework: the registration check and the README table check. The third, TheInterfaceCallsOnlyOperationsOfTheList, regex-scans the application's TypeScript for quoted plug-in:operation strings and requires each one to be in table(). That third test is the reason the framework needs to know the repository root. The three-parent-directory climb is also fragile, because it breaks if the assets folder moves.

I will root reads at a directory that names the framework's own source, DESKTOP_SOURCE_DIR, and call it kFrameworkDir. The README path then becomes plain "README.md". The build will have to define that macro for this test target, which still needs checking in its build file. I am not rewriting the interface test against some other root. I am moving it to the application's AppContext tests. Those tests already check granted operation names against desktop::kOperations, and there the source root (ORU_SOURCE_DIR) legitimately belongs to the application. The moved test keeps the same quoted regex and the EXPECT_FALSE(used.empty()) guard. That guard matters: a wrong path or a renamed file would otherwise pass vacuously. The moved test also asserts the stream opened.

In this file, the names_in comment stops mentioning TypeScript, since only the README uses it now. The header comment changes to say that the application holds its own callers. The README test still compares the documented set exactly against table(), so missing and extra rows both fail.